When merging PDFs, integer values outside the 32-bit range get clamped to the range limits. A page entry like 99999999999 comes out as 2147483647, and -3000000000 comes out as the negative limit. Out-of-range integers should pass through the merge exactly as written, with in-range values unchanged, so merged files keep their original data.

Today the parser turns every number token into an int value through PDParseInt, which saturates at the 32-bit range. Anything beyond that range is silently clamped before it reaches the writer, and the merge output then shows the limit value rather than the source text. The parser test even pins this clamping down: it expects 2147483647 and -2147483648. Widening the stored number type would touch everything that reads Number(). It would also still lose very large values. So I'd rather check whether the token text fits in 32 bits and, if not, keep it as an identifier-like text value through the existing OnIdent path. The writer can then emit it verbatim.

The check must handle a sign and be exact at the edges: up to 2147483648 is allowed for negatives, 2147483647 for positives. It should stop accumulating once the value passes the limit so it can't overflow. The parser test changes to expect text values. A merge test should put 99999999999, -3000000000 and 2147483647 in one array and see all three unchanged.